When I record the current animation step as the design position, the mechanism re-solves its cycle from the new position. The position track bar still shows the old unsolved band, though, so the bar misrepresents how many positions are actually valid. The band should follow the new solved length right away.

Right now RecordButtonClick calls FMechanism->FrameToDesign, sets Modified, and then calls StopButtonClick. FrameToDesign makes the mechanism solve the cycle again from the stored position, so its Len (the solved length) changes. Nothing re-reads that into the track bar, so the selection band that marks the unsolved stretch still sits where the old Len left it. The fix is to call RefreshTrackBar after FrameToDesign and before StopButtonClick. That way the bar is rebuilt from the mechanism's current state, and I don't have to patch the selection by hand. I'm assuming RefreshTrackBar is the same routine other mechanism changes already rely on, which still needs a quick check.

The test builds a fourbar and moves joint B's first position X to -1.5 so that only part of the cycle solves. It asserts Len < N, puts the bar at the solved index, and clicks Record. It then asserts Len actually changed, so the test cannot pass trivially. Finally it checks that SelStart equals the new Len and SelEnd equals N.